When the settings file exists but cannot be read, the schedule checker falls back to the 12-hour clock mode. A 24-hour schedule then fires at the wrong hour, or a 12-hour one fires half a day off, and the user is never told. When the record of firings or the removal of a fired one-off line cannot be written, the failure is ignored. A one-off line that stays in the file could fire again after a reload. The checker should never guess the clock mode. It should tell the user without blocking, and it should retry failed bookkeeping until it succeeds, without firing such a line again.

Today checkevents asks matchesIn24HourForm once per tick, before it scans the minutes. That reads the settings, and an unreadable file yields the default, which is 12-hour. After a due line matches, scan saves kLastFiredKey and throws the result away with a void cast. It does the same with m_host.dropevent for non-repeating lines. There is a comment saying the schedule simply stays as it was. So a lock or permission problem silently turns into wrong firings, or a repeat firing of a one-off line once the lists reload.

For the clock mode I want a ClockModeSource member, built from the settings, instead of calling matchesIn24HourForm each time. It remembers the last mode read successfully and keeps matching in that mode while the file is unreadable. It yields no mode at all before the first good read, and in that case the tick fires nothing. It reports a failure once per spell of unreadability, through a new CheckerHost::reportError that does not wait for an answer. The alternative of simply skipping the tick whenever the read fails would stop a shutdown the user expects when we already know the mode. That is why the remembered mode wins. The include moves into the header because the member needs the type.

For bookkeeping, firing still happens from the in-memory list. The countdown is cancellable, but a silently skipped shutdown is not noticeable. saveFirings sets m_recordPending when the write fails. dropLine queues the lower-cased line in m_pendingDrops when dropevent fails. At the start of each tick a catchUp step retries both while bookkeepingPending is true. scan skips any line that dropPending matches, compared ignoring case, so a reload that still shows the line cannot fire it again. dropevent's contract needs tightening: it counts as success when the line is already gone, and it never waits on another program's lock. Host implementations probably need checking against that, and each host needs reportError.

Tests should cover three clock-mode cases: a good read followed by failures keeps the mode, failures from the start fire nothing until a read succeeds, and a failure after a recovery is reported again. The exact message texts should be pinned. Further tests should show that a failed removal does not refire the line on later ticks, and that the pending state clears once a write succeeds.